Today a destination in the send queue builds its RTMP connection itself from the URL and CA file. That makes a destination hard to test without a real ingest. It also means every new connection looks up the host again, even while the link is down. The destination should only care about where it sends and when to retry. How a connection is made, including shared host addresses and certificate checking, should live with the connection. An ingest that refuses the stream should also get its own retry delay, settable with `--refused-retry-ms`.

Right now main reads the "ca " line straight into settings.caFile. It then hands each Destination the whole RtmpUrl and the settings, and the Destination constructs an IngestConnection from them. Because of that, Destination depends on IngestConnection directly. There is also nowhere to keep addresses found for a host across reconnects, since each connection starts from nothing.

My plan is to make IngestConnection one implementation of a Connection interface and give it a static factory taking the url and caFile. Connections made by one factory share a KnownAddresses record. So main keeps caFile as a local and passes the Destination two things: url->where() for naming the destination, and IngestConnection::factory(*url, caFile) for making connections. I pass a factory rather than a ready connection because a Destination reconnects many times. Settings loses caFile and gains refusedRetryMs, so the options table gets a "--refused-retry-ms" entry. The Destination constructor and its header must change to match, and anything else that reads settings.caFile probably needs a look. The integration tests now share SendQueueProcess, which can be given a caFile. A test should check that an rtmps ingest is still verified against the CA file given on the "ca " line.